The same low-level text checks are written out several times across the code: the UTF-8 sequence check in the JSON reader, the writer and the language server, hex-digit parsing in the reader and the language server, and the byte-order-mark test in the reader and the tool, one of which compares against a bare literal of 3. The copies already disagree on how strict UTF-8 checking is, so a fix in one place can silently miss another. I want one shared definition of each, while keeping what the reader accepts, what the writer emits and where the tool reports columns exactly as they are today.

In the JSON reader, an anonymous-namespace table, `kUtf8Forms`, lists every lead-byte range with its allowed second-byte range and its length. A local `utf8SequenceLength` walks that table, so it rejects overlong forms, surrogates and code points past U+10FFFF, and returns 0 for anything malformed or cut short. `read` detects a byte-order mark by comparing `text_.substr(0, kByteOrderMark.size())` with the constant. The `\u` escape decoder maps each of its four characters to a digit with an inline if-chain and calls `fail("four hexadecimal digits after '\\u'")` on anything else.

The writer has its own `sequenceLength`, which checks only the lead byte and that the following bytes are continuation bytes. The language server has a private `hexDigit` and borrows `Tool::utf8SequenceLength`. The tool tests for a BOM with `compare(0, 3, ...)` and a literal 3. None of this is wrong on its own, but there are three spellings of one idea, and the writer's looser check is easy to mistake for a bug and "fix" in a way that would change its output.

I want one public text header that holds the mark constant, `startsWithByteOrderMark`, `hexDigitValue` (returning -1 for a non-digit), and `utf8SequenceLength` with a check mode. The strict mode matches the reader's table and is the default. A `Utf8Check::Shape` mode keeps the writer's lead-plus-continuation behaviour. Making it a mode rather than a second function keeps both rules next to each other, with the difference stated. The reader then keeps its error path by testing `digit < 0` before calling `fail`, with the same message. The rest of the reader's UTF-8 validation probably calls `utf8SequenceLength` without naming a mode, so it resolves to the strict default. I still need to check every such call. `kByteOrderMark` moves out of the reader's header, which now includes `Validation.hpp` rather than the umbrella header. Anything that used the constant through that header needs the new include. The reader no longer needs `Configuration.hpp` for this, so I swap that include for the text header.

For edge cases, the BOM test has to stay false for texts shorter than three bytes. Past-the-end reads in the UTF-8 check must still count as a mismatch, as they do now when `at(k)` returns 0. `peek()` at the end of input must still produce a non-digit, so `fail` still fires.

Tests should pin down the following. The reader rejects `E0 80 80`, `ED A0 80` and `F4 90 80 80` and accepts their in-range neighbours. It accepts upper- and lower-case hex in `\u` escapes and reports the same failure for a bad one. A leading BOM still shifts offsets. The writer still passes a surrogate-shaped `ED A0 80` through unescaped rather than emitting `\x` escapes, so its output does not change.